Rips today ignore the drive's read offset, so the audio comes out shifted by a few samples against the disc's true start. Users should be able to set the offset, and choose to read into the lead-in and lead-out where the drive can do that. This gives sample-accurate, verifiable rips.

At present TCDRIP::SetActiveCD copies speed and jitter correction out of the library's parameter record into the engine. ApplyParameters then writes back only the record, through CR_SetCDROMParameters. The library keeps a read offset and an overread switch separately from that record, so the engine never learns them and never sends them. I will cache readOffset_, overread_ and canOverread_ in SetActiveCD, reading them with CR_GetReadOffset, CR_GetOverread and CR_CanOverread. ApplyParameters will then chain CR_SetReadOffset and CR_SetOverread after the record, and any CR_ERROR makes it return false. Because ripToFile already calls ApplyParameters, the offset reaches every rip with no separate step.

canOverread_ matters because disc images cannot overread, and the UI should be able to tell the user so. The surrounding work also needs doing: accessors in the header, silencedSamples_ in outcomes, and an uncorrected read for detecting the offset that restores the record and offset afterwards. A test should pin down three things. The offset and overread set on the engine must arrive at the library after ApplyParameters. A library error on either new call must make ApplyParameters return false. Selecting a drive must load its current offset.